When a project is unpacked from its payload, only the known archives such as Additional.x are expanded. Any other project folder is shipped as its own ".x" archive and is left packed. Pages that address those folders by relative path then fail to load. Every packed folder should be restored in its place.

UnpackPayload currently handles a fixed set of members. It builds a path with member("Additional.x") and calls UnpackNested on it if IsRegularFile says it exists. Any other folder of the project also arrives as "<folder>.x" next to it, but nothing expands it. Content that refers to files in those folders relative to the project therefore finds nothing. I want to scan the unpack folder itself for every regular file whose LowerExtension is ".x" and pass each one to UnpackNested.

I read the directory entries into a vector first and close the DIR before unpacking anything. Unpacking writes new entries into the same folder, and when the folder changes during a readdir loop, POSIX leaves it unspecified whether readdir returns the new entries. I use lstat and check S_ISREG, so directories, "." / "..", and symlinks are skipped.

One edge case is that Additional.x also matches the scan. Whether unpacking it a second time is harmless, or whether UnpackNested removes or overwrites the archive, still needs a look, and I may need to exclude names already handled. The extension check being case-insensitive matters for archives written as ".X". A test should pack a project with an extra folder and confirm the folder is recreated with its files and a relative page loads. It should also check that Additional's contents are not duplicated or broken.